When one listener of a broadcast message stops reading, for example because a debugger or Ctrl+Z holds it, the other listeners should keep receiving every message. Today's sender promises only that it never blocks and that a listener with a full queue misses the message, so a stalled process can make the others lose messages too. Each listener should fall behind on its own: a slow listener should be able to catch up on what it missed, up to a sensible bound, and messages should stay in order. Closing the sender should still deliver what it has accepted.

Right now the sender owns one Unix datagram socket, created in the constructor, and Post sends a datagram to every "<name>#<unique>" socket it finds in the folder. It never waits, and a listener whose queue is full simply misses that message. On the listener side, SO_PASSCRED checks the sender's user. My reading is that datagrams from one shared, unconnected sender socket probably draw on that socket's own buffer. A listener that stops reading then leaves undelivered datagrams that hold that buffer, so the sends to every other listener start failing. One stalled process costs everyone, and that is the opposite of what a broadcast should do.

I want each listener to have its own queue. The listener moves to SOCK_SEQPACKET and listens; the sender connects once per listener socket and sends one packet per message on each connection. The kernel keeps a separate buffer per connection, so a stalled peer fills only its own. On top of that, the sender keeps a per-connection queue of up to kQueueLimit messages, 10000, about what a window's message queue holds, and drops the oldest when it overflows. A background thread, woken through an event, drains those queues as listeners read. I keep Post non-blocking; it counts a listener as having taken the message if the packet went to its socket or is waiting in its queue, behind the earlier messages. The state lives behind a pimpl (Connections) in place of m_socket, and apart from a bad name the constructor can now fail only on making the wake-up event.

Several edge cases need care. A listener bound but not yet listening would refuse a connection and look dead, so the listener binds under a ".preparing-" name that senders pass over and renames the socket once it listens. The user check moves to the kernel's peer credentials on the connection, so listeners of another user are skipped, as are sockets not owned by this user. A socket whose connect is refused still gets removed. In the destructor, queued messages go out to listeners that keep reading for up to about a second, while a stalled one holds things up for no more than a tenth of a second.

The tests should fork a listener before any test thread starts and put it in a SIGSTOP state, then check that a reading listener in another process still gets every message, in order. They should also check that the stopped listener's queue keeps the newest messages and that the destructor's wait stays bounded. Raw tests now connect with SOCK_SEQPACKET instead of calling sendto.